The playback limit defaults to 4 GiB, but a frame's 32-bit offset can only address 2 GiB. A limit set above 2 GiB therefore stops nothing. It should never exceed 2 GiB. A lower user setting should still hold, so users can still protect their disk from a hostile server.

Today the viewer settings struct sets PlaybackLimit to 4 GiB, and the comment says to raise it by hand for long matches. Load takes any positive stored value as it is. The session's setPlaybackLimit also accepts anything. A frame offset is 32 bits, so no frame can start past 2 GiB, and a 4 GiB ceiling never fires. The comment also suggests growing the limit, which is the wrong advice. I'll give the settings struct a 2 GiB kMaxPlaybackLimit and use it as the default. Load will clamp stored values with std::min, and the comment will say the setting exists to lower the limit.

The session clamps too, mapping non-positive or too-large values to its own 2 GiB default. The shell still needs to pass the loaded limit to the session. The failure text should print small limits sensibly, because a 100-byte limit currently reads "0 MiB". Tests should cover these cases: unset, 8 GiB, 0, -1, exactly 2 GiB, just below, and a non-numeric stored value. They should also check that a frame at offset 0x7FFFFFF0 whose data runs past 2 GiB is refused.